The frame tests' fake SpringBoard counts calls of the animation controllers' `_noteAnimationDidFinish`, a detail no remaining check needs. Its header comment also lists everything the fake holds and will drift out of date. The shared test support should be trimmed to what the tests actually rely on, so it stays easy to maintain.

Right now `SpringBoardEvents` records three things: home button presses, `animationEndsNoted` and the process-clock times of relaunches. The fake's `noteAnimationDidFinish` only bumps that middle counter. The process test is dropping its check on it, along with other over-specific assertions. It now cares that the farewell appears after the interface animation plus the delay, blurred and darkened, and that SpringBoard relaunches. So I am deleting the field and turning the fake method into an empty body. I keep the method itself, because the animation path probably still sends that selector and must find it. `homeButtonPresses` and `relaunches` stay.

The header comment spells out the class cache contents, the home button, the relaunch behaviour and the settings file. That is exactly the kind of list that goes stale. I am cutting it to two lines: the fake holds just what the frame touches and records events, with recorders in place of the installers. I still need to check whether the settings-file helper still lives here. I should also grep for any other reader of `animationEndsNoted` before removing it. After that, the frame test suite building and passing is the check.